When a Jet (Access) database file is locked by another program, a command waits on the driver's default timeout, which the comment calls half a minute meant for scripts. All that time the window stands frozen. The user should wait only briefly and then be told why the command failed.

Today finish_connecting learns the dialect, prepares the query statement and goes on to stat the file, leaving the connection's timeouts at the driver defaults. With a Jet store, a statement that meets another program's lock blocks until that default runs out. Since statements run on the window's thread, the interface stands still the whole time. Only after that does the command fail, and the lock failure should probably already surface to the user with its reason.

I mean to set SQL_ATTR_CONNECTION_TIMEOUT to two seconds, only for Dialect::jet and only after learn_dialect has succeeded. Other dialects keep their own behaviour. I leave the call's return unchecked, because a driver that refuses the attribute should not stop the connection. Whether the Access driver honours this attribute for lock waits, rather than only a per-statement query timeout, still needs a check. A test should lock the file from a second connection and confirm that a write fails within a few seconds with a readable message.